Before a build, the compiler tools delete old outputs. That means an output, log or ELF name that matches a project file can wipe it: the .NVP, the settings and list files, the views file, a README or a source. A name starting with "@" is also accepted, and gcc reads that as an argument file. These names should be refused before the build.

Today comprobar_nombres takes the settings, the lists and the project folder. Among clashes with project files, it only refuses outputs named after a source or the linker script. The project's own files (SETTINGS.NVS, INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL, VISTAS.NVV, the .NVP, members like LEEME.TXT) are not in the lists it sees, so an S19 called settings.nvs would be deleted. I give it a fourth argument, the list of project files. The menu handler passes Proyecto::ficheros(), which gathers the .NVP, the fixed files, the member addresses, the sources and the script. To share those names I move the file-name constants into headers. The comparison has to ignore case and match only files in the project folder, so a member elsewhere such as NOTAS.TXT is still allowed. I also refuse a leading "@", but not one in the middle.

This test builds a project from the template and checks that the defaults pass. It now passes the folder's entries from QDir(carpeta).entryList(QDir::Files) as the project files. That pins down that no default output name clashes with any file the template brings. The table-driven tests cover the new messages, the case-insensitive clashes and the "@" cases.